Engine B's colour diffusion gives no way to overlap a line's front-end work with the diffusion of the line before. The pipeline can only overlap whole lines, which needs three threads. Two threads should also help on wide lines, and the output bits must stay the same on every thread count.

Each colour diffusion kernel variant (the Wide one here, and the default, Tall and Paired ones) exposes only whole-line entry points such as the InStep kernel. These forward to the frame template with x0, y and step. Because the kernel can't hand out part of a line, the pipeline can only halftone two wide lines at once, the second behind the first, and that needs three threads. I want to split the work into two separately scheduled phases. Translate turns count source pixels at x0, y into records. Diffuse then takes those records and writes into dst at planeStride and firstBit, honouring flags. With that split, a line's translate can run beside the previous line's diffuse.

I'm keeping the logic in ColorDiffusionFrame<Policy> and making each per-policy file a thin VANTIK_TRANSLATE_KERNEL and VANTIK_DIFFUSE_KERNEL wrapper, following the existing step kernels rather than writing per-variant code. The frame methods, the macros and the dispatch that picks these kernels still need checking. For tests, the 900-wide page must match the single-thread bits at both 2 and 3 threads. The concurrent-pages check should alternate between 2 and 3 threads.